Worker threads that post work back to the interface thread for a modal window have no way to drop that work once the modal closes. Late results can run against a window that is already gone. Posted work for a closed modal should be discarded silently, the same way the main window already drops work once it is destroyed.

Today the main window's post keeps a weak_ptr<int> to its own alive_ token. It wraps the callback in a lambda that checks expiry before calling fn. That pattern lives only inside KALDRENApp. A modal that hands work to a thread has nothing like it, so anything posted for the modal still runs after _close. I want one shared mechanism: post_to_ui takes a weak_ptr<void> guard and does the expiry check itself. KALDRENApp::post then just passes ui_guard(). KalModalBase gets its own alive_ shared_ptr and hands out ui_guard(). The guard is type-erased so any owner's token fits. The modal's comment says the token expires when the window closes, so I need to check that _close actually drops alive_ and doesn't leave it to the destructor.

The test opens a SettingModal and takes its guard. It posts from a real std::thread, because the caller may be on any thread. First it checks that work posted with no delay runs while the modal is open. Then it posts with a 10 ms delay, closes the modal before that is due, waits 40 ms, and confirms the callback never ran. This pins down that the check happens when the work runs, not when it is posted.